Plotting a function of x or y evaluates the formula and its derivative at many single points inside each chunk of work, and every one of those calls goes through the formula's full per-call evaluation path. The per-formula preparation behind a point evaluation probably gets redone at every point instead of once per chunk, which is wasted time in one of the busiest loops of curve drawing. Point evaluation during a chunk should reuse that preparation across the chunk's points, and must give the same values and evaluation counts as today. Calls made outside a chunk must still work.

Today `ValueAt` and `SlopeAt` bump `chunkScratch.points` and call `formula->EvaluateAt(u)` or `derivative->EvaluateAt(u)` directly, once per sampled point. `ComputeChunk` resets the thread-local `chunkScratch`, runs `ComputeColumns`, and then adds the point and interval counts to the atomic totals. So the scratch already exists per worker and per chunk. I want to build one point evaluator for the formula and one for the derivative when the chunk starts, keep them in that scratch, and have the two accessors call through them. The same evaluator type is being used in the other per-point loops at the same time: space curves, vector plots, inequality corner tests, root finding, table columns, and the parameter fallback in `EvaluateAtParameters`.

Keeping the evaluators in the thread-local scratch, rather than as members of the curve or as arguments passed down through `ComputeColumns`, means the column code and its signatures stay as they are. The risk is that `ValueAt` or `SlopeAt` might run on a thread with no chunk in progress, or while a different curve's chunk is active. So each accessor first checks that the stored evaluator's `formula` is this curve's `formula` or `derivative`, and falls back to `EvaluateAt` when it is not. For that check to be trustworthy, the evaluators have to be cleared when the chunk ends. Once the chunk is done, a formula may be compiled again or freed. A stale evaluator could then match a new formula that happens to sit at the same address, or keep pointing into a program that has been released.

A test should pin down several things. The curve should come out with the same sampled values, slopes, and `pointEvaluations` count as before. A call to `ValueAt` made outside `ComputeChunk` should still return the direct evaluation. After a chunk finishes and the formula is recompiled, a later evaluation should use the new formula. I still need to check how `MakePointEvaluator` behaves for a null formula, and whether copying the evaluators into and out of the scratch is cheap.